Checking whether an XEmbed system tray is running has a side effect: if no tray has ever claimed the `_NET_SYSTEM_TRAY_S<screen>` selection, the check creates that atom on the X server. A read-only probe should leave the server unchanged while giving the same answer. Atom lookups are also copied across several source files and should share one implementation.

`xembedTrayPresent` builds `_NET_SYSTEM_TRAY_S<screen>` and calls `xcb_intern_atom` with only_if_exists set to 0. That creates the atom if the server lacks it. Then it asks for the selection owner and frees the reply itself. The answer is correct, but the probe leaves a new atom behind. If I set only_if_exists instead, an unknown name comes back as `XCB_ATOM_NONE`. That can only mean no tray has ever taken the selection, so returning false is still right. A failed reply should also lead to false, as it does now. Connection failure still returns nullopt.

Other files each have their own helper: `knownAtom`, which does not create, and `atom`, which does. They duplicate this same intern-and-free pattern. I'd rather move one `internAtom(connection, name, onlyIfExists)` into `X11Connection.h` than fix a third copy here. Since the helper frees its own reply, the `std::free(atom)` here goes away. A test should check two things. With no tray running, the probe returns false and the atom still does not exist afterwards. With a window owning the selection, the probe returns true.